Docking the slim bar to the top or bottom screen edge misbehaves on a scaled desktop, for example at scale 2. The window manager publishes the work area and reads the strut in device pixels, but the toolkit places the window in logical ones. Today both are treated as the same numbers. The bar lands in the wrong spot, or off screen, and the strip it reserves does not match what it covers. The bar should sit inside the free area on any scale, and it should reserve exactly the device pixels it covers. Unscaled desktops must behave as they do now.

Right now PlaceDockedBar takes the free area from FreeScreenArea, copies it, and cuts a strip barHeight high at the top or bottom. It returns that one rectangle as both the bar and the reservation. The free area comes from _NET_WORKAREA, which is in device pixels, and the bar's height comes from window->GetSize().y, which is logical. So at scale 2 the bar gets device coordinates where the toolkit expects logical ones. The strut then reserves a strip half as high as the bar really is on screen.

I'll give PlaceDockedBar a scale argument and keep the units apart. The free area stays in device pixels, as the X properties give it. I convert it to the logical rectangle that lies within it, using LogicalWithin from DevicePixels.h. ScreenRect moves into that header so this one no longer defines it. I cut the bar from that logical rectangle, then convert it back with InDevicePixels to get the reservation. Rounding inward matters when a panel has an odd device height. The bar must keep clear of a 47-pixel panel and not overlap it. A free bottom edge of 1393 should yield a bar ending at logical 696, and the strip it reserves ends at device 1392. StrutFor and FreeScreenArea stay in device pixels, and I'll say so in their comments. DockToEdge passes ScaleOf(window), and the DockState fields get their units noted.

For tests, the existing unscaled examples pass scale 1 and still expect reserved to equal bar. New scale-2 cases should pin the bar's logical place and the reserved device strip on both edges. They should also cover odd panel heights and an odd left side, such as 33 turning into logical 17 and device 34.